When the program starts with a command-line argument that names no existing file, or names a directory, it silently falls back to New. The user gets no sign that the requested file was missing. The start-up should report the missing name to the user before New runs, so a mistyped path is noticed.

OwnerShow opens command-line argument ParamCountLook when it names an existing file. Otherwise, with LoadNewOnStart on, it runs New, and a missing or wrong argument leaves no trace. I want the handler to report such an argument with NotFoundString, naming it, and only then go on as before. The header comment on OwnerShow gets a note about this. The handler change probably belongs beside the existing exists check, and whether a directory counts as "not found" there needs a look.

The table-driven test in StartOpensTheArgumentOrRunsNew has to expect that message. For each row I take the argument at ParamCountLook, but only when ParamCountLook is positive and commandLine is long enough. If it is not empty and is missing or a directory, I expect the not-found report naming it before OwnerShow runs. Rows with no argument, or with an existing file, must expect no report, and the NewCalls check stays as it is.